The game has no way to show the player their world rank from the score server. The menu should show the server's latest answer as one line, such as "World rank 12 of 3,400 (Normal)". It must stay deterministic: a replay shows the line at the same update the original run saw it.

The application module forwards the host's clock, update rate and saved state to the game through thin functions over vl_app_device. The rank line arrives from the desktop's score poster on another thread, so the game cannot read it directly. Doing that would break replays. The replay tap already records host answers like the clock and plays them back. It now exposes AnswerRankLine, which changes only before an update, as recorded. So the framework's new vl_app_WorldRankLine should read from replay::AnswerRankLine and not from the device or the poster. It converts the std::string into the runtime's String. It needs to include host/replay_tap.h, and the header comment's dependency list changes to match.

The line is empty until the server has answered. That also holds on builds with no poster, such as the browser build, which never sets a rank source. The menu's drawWorldRank then draws nothing. A test should pin down three things: the line is empty with no source, a changed source line shows up only at the next update, and a replay returns the same line at the same update without any poster running.